The simulator API can report which document is current and list documents, but a caller cannot make a document, or a mesh among the SRF documents, current the way a user would. Tests and scripts need to switch the current document or mesh. A bad index should be reported as a setup error and leave the state unchanged.

Right now the state has `currentDocument` and `currentMesh` fields. `currentDocument()` reads the first one, and `validDocument` already checks document indices for `vmrDocument`. Nothing public writes either field, so a harness cannot put the simulator into the "user selected X" state. I will add two small setters that mirror the existing getter style. The document setter reuses `validDocument` and does not add a second range check of its own. The mesh setter bounds-checks against `meshes().size()`, rejecting negatives and anything at or past the end. On failure each reports through `setupError` with the index in the message and returns false without touching state, so a caller can branch on the result.

The header needs matching exported declarations and a comment saying that a bad index changes nothing. Tests should pin down three things: a valid index makes `currentDocument()` return it; an out-of-range or negative index returns false, raises the setup error, and leaves the previous current value intact; mesh selection behaves the same way at the 0 and size boundaries.